While a new browser's worker is being started, the relay's main loop apparently stops serving the workers already running, so each new connection can stall everyone else. The relay should keep serving existing workers while a newcomer's worker starts, keep each internal-port connection tied to the right browser, and still honour maxcon.

Today main_loop polls the listener and each record's channel. When the listener is readable, accept_connection takes one browser and presumably starts its worker and waits for it to connect back on the internal port before returning. That wait is what holds up every other channel. Starting several workers at once would be simpler, but then a connection on the internal port could belong to any of them. So I start one worker at a time. Accepted browsers wait in a queue, and the starting one sits apart. Its channel's listener handle joins the poll, and the poll timeout is cut to that channel's milliseconds_left. take_worker_channel then either adopts the worker or fails the start through start_failed, and start_next_worker moves on to the next browser in the queue.

Limits and shutdown have to follow. maxcon has to count queued, starting and live records together, which is connection_count, so that the queue cannot grow without bound. A channel that already holds a read-ahead command gets a zero timeout and is served even without revents. The destructor closes the queued browsers, gives a starting worker up to WORKER_END_MILLISECONDS to connect, and then lets everything end. Tests should cover a slow-starting worker while another worker's commands keep being served, maxcon counting queued browsers, and a start that times out.